The font check measures a font's kerning cost as a count of pairs compared per lookup. That count leaves out the work FreeType does per subtable and at the end of an unordered search, so the limit does not match real lookup cost. The limit should express FreeType's actual cost per lookup. Refusal messages and the header's description of the refusal rules should say the same thing.

Today `font_kerning_cost` adds the bit width of the pair count for an ordered format 0 subtable and the raw pair count for an unordered one. It charges nothing for subtables FreeType walks without searching. The verdict compares this against `FONT_KERNING_MAX_PAIRS`, and the refusal line says "could compare N pairs a lookup, more than 157". A font with many empty or non-format-0 subtables therefore slips past even though every lookup walks them. I plan to price each part in picoseconds: a fixed charge per kept subtable, one per binary-search step, one per linear pair, and one for ending a linear search that had pairs. The single bound becomes `FONT_KERNING_MAX_PS`.

The header comment in this file describes the refusal rules, so it has to say "cost FreeType more than FONT_KERNING_MAX_PS" rather than "compare more than FONT_KERNING_MAX_PAIRS pairs". `answer_readable` and the refusal message also switch to the new name and to ps. Tests should pin the message text, which now reads "more than 473484 ps". They should check the exact bound for one unordered subtable and for ordered subtables of FULL pairs. They should also cover a kern table filling the file to the asset limit, which must not be read whole.